When a certificate name is long, the tool builds its sub-key names ("<name> IsActive", "<name> FriendlyName", "<name> RawHashFile") into a fixed-size buffer that silently cuts off the end. The cut key can then match some other entry in the file, so the tool may read a value that belongs to a different certificate or key. Instead, a name too long to form a complete sub-key should find nothing at all. The tool should then go down its usual path for a missing or invalid value. It should never read from a key that merely shares the name's prefix.

ReadCertificate builds each of its three sub-keys with snprintf into Key, a buffer of kSubKeyLength bytes, and never checks the return value. When Name plus the space and the sub-key name does not fit, snprintf writes a truncated, still NUL-terminated string. That shortened key is then passed to ReadFovKeyByte or ReadFovKeyText as if it were the real one. A cut-off key is just another valid-looking key name, and it may exist in the file under some other meaning. The lookup can succeed and stage data for the wrong certificate without any warning.

I want a small helper that formats "<name> <sub-key>" and looks at snprintf's return value. If it is negative or at least sizeof Key, the key is cleared to an empty string. An empty key should match nothing, so a too-long name is treated like absent data. I still need to confirm that the read helpers really find nothing for an empty key. I prefer this to widening the buffer, which only moves the limit. I also prefer it to adding an error path at each call site, since the existing checks already handle absent values. IsActive stays 0 when nothing is read. An empty text should fail the length check, provided ReadFovKeyText leaves Text empty on a miss, which I should check. Taking the buffer as a reference to an array of kSubKeyLength lets sizeof work inside the helper and ties it to the existing buffer size.

The three snprintf calls in ReadCertificate switch to the helper. Tests should do three things. First, a name whose sub-key just fits must still resolve. Second, a name one character longer must not read a planted entry whose key equals the truncated string. Third, FriendlyName and RawHashFile should then fail their length checks instead of staging foreign data.